Searching the game data with the tool's find command does not match words that contain accented or other non-ASCII letters. The word comes in from the terminal, but the game texts are stored as Windows-1252, so such searches miss. The tool should find those words. Covering this needs end-to-end tests that start the tool, and those tests should not each carry their own copy of the code that runs it.

Today this test file has its own runner. ToolPath returns ORVANE_TOOL. Tree first checks that the path is executable; if not, it reports a failure and returns a default ToolRun with exitCode -1. Otherwise it starts a QProcess with "tree" followed by the arguments and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and captures stdout and stderr. The fix for find, which converts the word from the local encoding to the game's encoding, also needs tests that run the tool. Copying this QProcess block into a second test file would leave two versions to drift apart. So I am moving the runner, ToolRun included, into a shared tests header, tools/tool_run.h, under a tooltest namespace and parametrised by the subcommand. Tree then becomes a one-line call with "tree", and the QFileInfo and QProcess includes leave this file.

The shared helper has to keep the current behaviour exactly: the executable check, the 60000 ms timeout, -1 on an abnormal exit, and both streams captured. The tree tests then serve as a regression check that their expected output has not changed. Arguments go through QString::fromStdString as UTF-8, while the tool reads the word with fromLocal8Bit. These probably agree only under a UTF-8 locale, so the find test should pin down a non-ASCII word that matches a Windows-1252 text under that assumption.